The paper a printer is told to use can differ from the paper the report is laid out on. Several places work out the sheet size from the page setup or the device mode, each by its own rule: fields the mode does not carry, zero sizes and landscape are handled differently. One rule for all of them is wanted, so that print, preview and rendered output agree on the sheet.

Today the report's ComputePageGeometry and RenderReport each swap width and height for landscape inline. The preview's PrepareDevice reads paperWidth, paperLength and orientation from the device mode without checking the field flags. The CLI print host has its own PaperOf. That one falls back to A4 when a field is missing, and also when its value is zero, so an impossible zero-sized page setup prints on A4 instead of being refused. The preview and the CLI host both read the 16-bit record unsigned. I am putting one pair of constexpr helpers next to QvDevMode. The first turns page width, height and landscape into a sheet. The second reads a device mode by the same rule. A field the mode does not carry gives A4's size, and orientation counts only when kDmOrientation is set. A carried size is taken as it is, zero included, so the surface rejects it as it does elsewhere.

CqvReport gets a Paper() accessor. ComputePageGeometry, RenderReport and the preview then use the shared helpers. The CLI host's private version goes away, and its callers probably need to switch to the shared one. A test should pin three things. The report's Paper() and the paper read back after ApplyPageSetup must match, for portrait, for landscape, and for a size above 32767. A bare mode must give upright A4 even if orientation says landscape, and give turned A4 once the orientation flag is set.